Several places walk an HTML element collection by hand. The frame set sizing code repeats the same boilerplate as the doctype, link and meta refresh code: build a VT_I4 index VARIANT and an empty VARIANT, fetch each item, and skip failures. These copies can drift apart, and the indexing noise hides what each loop is for. I want the frame set sizing to share one way of visiting a collection's children with those other places. The measured widths, heights, frame order and verbose trace must not change for any page made of frames or nested frame sets.

Today Velloc_GetFrameSetSize loops from 0 to childCount. For each index it fills a VARIANT with VT_I4, calls children->item, and skips the child if the call fails or returns null. It then asks FrameDocument for a frame document. If it gets one, it reads the list item for frameIndex and adds the frame's extent. If the child is also an IHTMLFrameSetElement, it measures the nested set and adds that as well. Each of those paths advances frameIndex. The doctype, document links and meta refresh code carry nearly the same index-and-fetch block over document->get_all, so I am moving all of them onto a shared walk in element_walk.h. For this file that means Velloc_WalkElements, given the collection and the count already read. The others use Velloc_WalkDocumentElements.

The walk takes a callback that gets each child as an IDispatch* and returns whether to keep going. The frame set body always visits every child, so it ends with return true. I leave the walk's return value unused, because the function still returns 1 after the closing trace. The lambda captures by reference, so frameIndex, item, width, height and the nested-set arithmetic keep working on the same locals. The child is now a raw IDispatch* rather than a ComPtr, so the calls to FrameDocument and to Query for IHTMLFrameSetElement and IHTMLElement take child directly instead of child.Get(). I am keeping the order-dependent frameIndex handling exactly as it is. Frames and nested sets have to consume list items in document order, and a short list leaves its last item in force.

One thing still needs a look: whether the helper skips a failed or null item the way the old loop did, rather than stopping the walk or passing null to the callback. A test should measure a cols and a rows frame set, including one with a nested frame set and a list shorter than its frames, and compare the totals and the verbose trace from before and after.